The analysis routines call DoNothing at the start of each stage: face, vertex and edge axis search, hemi-face fixing, symmetry alignment, vertex-face list creation, and inside Stage. Someone reading the code sees these calls without knowing why they are there. The calls look like leftovers or error hooks, and a later cleanup might remove them or start treating them as failure checks. Each call site should say plainly that it is only a trace of the stage and sits on no failure path. Stage's call should make clear that reporting a cancel is the progress tick's job.

Today every analysis stage opens with a DoNothing call that carries the stage's name, for example "Find face axes", "Fix hemi faces", "AlignSymmetries" or "CreateVertexFaceLists". Nothing uses its result, and nothing near it returns or branches on it. The name suggests a no-op, but a reader still has to guess whether it is a breakpoint hook, a stub, or an unfinished error check. In Stage the call comes right before return ProgressTick(), and there the guess matters more. Someone could think the trace plays a part in the cancel decision, when only the tick's return value does.

The behaviour is already correct. What is missing is intent written at the call site. I will add a one-line comment above each DoNothing saying it traces the stage and is on no failure path. In Stage the comment will say that telling a cancel belongs to the progress tick. I am choosing comments over renaming DoNothing or changing its signature. It is probably used elsewhere in the project, and a rename would spread the change wider for no gain in behaviour. I am also not removing the calls, because they seem to serve tracing.

Some call sites need care. In FixHemiFaces the comment has to sit inside the function body, below the existing header comment, which already describes a real false return when a face lacks a neighbour. My note must not be read as covering that path. In Analyse the trace for CreateVertexFaceLists sits inside the branch taken when kSimpleSortedFaceLists is not set. The cancel check that actually stops the analysis is the Stage("MergeCoincidentVerts") call that follows a few lines later, so the comment should describe only the trace and nothing about that check.

No other code needs to change, though other DoNothing callers in the project could use the same note for consistency, and I still need to look at those. These are comments only, so no test can observe them. The existing tests that cover analysis results and cancellation through ProgressTick should pass unchanged, which confirms the behaviour is the same.